When the pointer rests on a control such as HPF until its tooltip appears and the user then right-clicks to open the control's menu, the tooltip stays on screen, standing over the top edge of the menu. It should disappear the moment the menu opens. A tip should also go away on a left press on the control, and when a control's menu is opened without any press. Once it has gone, hovering should bring it back as usual. Left standing, the tip covers the menu and makes the plug-in look broken.

JUCE's TooltipWindow hides a tip after a mouse press only while the pointer is over the window the tip belongs to, and it checks on its own timer tick. A right press opens the control's popup menu. By the time the button is up, the real pointer is over the menu's window, so the check that would hide the tip never passes and the tip stays above the menu. The fix has to take the tip away at once: at the press itself, and whenever a control menu opens, even one opened with no press at all (editor->showControlMenu). Waiting for the tooltip window's next tick is not enough.

Patching this inside JUCE, or just shortening the tooltip delay, would not cover the no-press case, and it would still depend on where the pointer is at the next tick. Hiding the tip from our own code, where the press is handled and where a menu is opened, is more direct and does not depend on timing. I will still check how the editor reaches its TooltipWindow (getTooltipWindow) and where the control menu is opened from, so the hide sits on the one path that every menu takes.

For the unit test I use the desktop-window helper. I rest the pointer first 5 px left of HPF, then on its centre (364, 227), and poll until the tooltip is visible. Then I right-press. I assert that tarn::isMenuOpenFrom reports the menu open and that the tip is already hidden before the release. For the later cases I do not wait on the hover again. The tooltip window follows the X server's pointer, and other tests on a shared server may move that pointer. Instead I move to a point near HPF and call displayTip directly with the control's own tooltip text. I then check that a left press hides it, and that showControlMenu("hpf") hides it too. After each menu case I dismiss all menus, and after every case I run the message loop so the next case starts clean.

An end-to-end test under openbox should also cover the real sequence: hover until the tip shows, press and hold, release and move off, hover again a little way off, then right-click. Screenshots taken along the way count the tip's pixels. A problem in that test is that the plug-in hears of pointer motion only as more X traffic arrives. So the pointer wiggles by one pixel while it rests, the way a hand's does.